The trailing comments on the TokenKind enum in the SQL tokenizer header are hand-aligned into a column. That does not match the output of the project's formatter, so every formatter run produces noise. The header should match what the formatter emits, with no change in behaviour.

The TokenKind enum puts its trailing comments in one hand-padded column, with extra spaces after Word, QuotedName, String, Parameter, Comment and Symbol. The formatter does not keep a column like that. It aligns trailing comments only across consecutive commented lines, so Number and Space, which have no comment, break the enum into separate groups. Word, QuotedName and String align as one group, Parameter and Comment as another, and Symbol stands alone with the minimal spacing. The other files are getting the same formatter-driven reflow: one-line functions split across lines, long enums broken onto one member per line, and Field's accessor comments re-padded.

I will take the formatter's layout as it is rather than add comments to Number and Space to keep one column. That would make this a content change instead of a pure reformat. Enumerator order and the comment text stay exactly the same, so no code depends on anything different. The useful check is that running the formatter over the header afterwards leaves it unchanged and that the project still builds. No behavioural test applies.